The block-download planning calls all take the local chain height, the current time and the reply time-out as three loose trailing arguments, and every caller and test repeats them in the same order. It is easy to pass them in the wrong place, and the tests are cluttered with the same triple. The names are also off: the peer-claim type says "slot" when it is really a peer's claimed chain height, and the call that asks for a turn is named after a slot. I want the same planning behaviour, with cleaner call signatures and names that say what they mean.

Today `plan_requests`, `claim_download`, `expire_requests`, `leave_download` and `drop_claim` each take the local height, a `DownloadClock::time_point` and a `std::chrono::milliseconds` time-out as separate arguments. `claim_slot` takes the time and time-out but no height. Inside, the three values only pass through: `claim_download` forwards all three to `plan_requests`, `expire_requests` compares `now` against deadlines and forwards them again, and `plan_requests` uses the height for `first_missing` and `now + timeout` for each request's deadline. In the tests nearly every call ends in `0, t0, kTimeout` or `height, now, kTimeout`.

These values always travel together and describe one thing: where the download stands at the moment it decides. So I will give them one type, `DownloadNow`, holding `height`, `at` and `timeout`, and pass it by const reference. I could instead keep the time-out in `DownloadState`, since it barely changes, but the state describes peers and requests, and a setting stored there could go stale and would have to be set up in every test. A default argument would only hide the time-out, not remove the repetition of height and time. A small value type keeps the functions free of hidden inputs and lets the tests build it in one place.

At the same time I am renaming `SlotClaim` to `HeightClaim`. It carries a peer and the height its chain reaches, and `claim_download` uses it the same way as the turn call, so "slot" misleads. For the same reason `claim_slot` becomes `claim_turn`, matching the comments, which already speak of turns. The header comment that points at the module handling lighter chains also needs to name the right header, `fork_handling.h`.

In the test file I will add a helper, `at(height, now)`, that builds a `DownloadNow` with `kTimeout`. Each call then reads as "at height 0, at time t0". One catch: the loop in the liar test already uses a variable called `at` for the time, which would shadow the helper. I will rename it to `when`. `claim_turn` now takes a full `DownloadNow` even though the old call had no height. The tests pass height 0 there, and probably only the time and time-out matter to a turn. That is worth a look when I rewrite the body so I don't start depending on the height by accident.

Behaviour must not move. Inside the bodies, `now` becomes `now.at`, and the deadline becomes `now.at + now.timeout`. The strict comparisons in `expire_requests` stay as they are: overdue when `now.at > deadline`, kept when `now.at <= r.deadline`. Every existing expectation stays unchanged: deadlines of `t0 + kTimeout`, the halving batch ends after each time-out, the Slow, Slow, Disconnect standings, and the bounds checked in the random-steps test. Any other callers of these functions, probably in the node's sync code, must switch to building a `DownloadNow` as well.

The tests already pin the things that matter here. `WhichRangeIsAskedOfWhom` checks that every planned request's deadline is exactly `t0 + kTimeout`, which catches a time-out dropped or mixed up inside the new struct. The expiry tests, run at `t0 + kTimeout` and then `+ 1ms`, check that the boundary is still strict. The `plan_requests(state, at(1, now))` case checks that the height inside the struct is the one actually used for the next missing block.